The contacts screenshot test saves pictures of the contacts tab, the reload overlay, a scrolled section, search results and the details card for a person to look at. Its checks only confirm that each picture is the state it is named after, such as a row count or the right top controller. Nothing checks what the user would actually see. A tab title could collide with another, a label could sit under the search bar, or a contact's name could be cut off, and the test would still pass. The checks should read each picture the way a user does: which texts are drawn, where, whole, and not on top of each other.

Today the test drives the window through its states and calls save after each one. The assertions beside the saves are about state, not about looks: the screen is no longer loading, the search model has more than zero rows, the top view controller casts to AddressBookDetailViewController. The header comment says as much: the checks only make sure each picture shows what it is named after. So a layout fault shows up only if someone opens the PNGs. I want the test itself to fail when a visible text is missing, clipped, misplaced or overlapping.

Checking pixels by hand in each test would be brittle. I would rather use a reader that asks the window which texts it draws and where. The other screenshot tests are moving the same way, so I include the shared tests/support/ScreenLook.h and build one ScreenLook on place.window after the first picture. Each check then reads like a sentence. textShownIn(text, region) uses regions such as tabBar() and topHalf(). textShown(text) asks only that the text is drawn. noOverlap(list) asks that the listed texts are drawn apart. I keep the existing state assertions, because they say which picture this is, and add the reading checks after each save.

For the contacts tab, all four tab titles (拨号, 联系人, 账户充值, 更多) must sit in the tab bar, apart from one another. The search placeholder and the first contact Anna must be in the top half. The placeholder and the first few names must not overlap. The reload overlay is the delicate case. The picture is taken right after posting RELOADCONTACTS, before the load can end. The loading text check has to follow at once, and it must not run the event loop either, or the overlay may already be gone. I note that in the comment.

For section L, after showSection and a 30-point scroll, the section's first row 李四 slides under its header. So I assert it is not shown, and that the next row 刘伟 stands whole in the top half. This pins down that "shown" means drawn whole, not just painted somewhere behind a header. In search mode, the typed text ("z", then "138") must not run into the 取消 button, and 张三 must appear near the top for 138. On the details card, the back item, the title and 编辑 must be apart. 曾国藩 is the first row of section Z, so its name must be in the top half with its number 131 0000 2222 visible, and neither may touch the title.

The long-name and emoji cases need care. A name wider than the card is elided, so textShownIn must accept the beginning of the text followed by "…" as the text shown. The comment says so, so a reader later knows elision is accepted on purpose. The expected full name is the family name (欧阳 for the one starting with 娜, otherwise 赵) plus the given name. I stream `given` into the failure message so a failure names the case.

The header comment changes to describe the new checks. What the test should pin down, then: texts present in the right region, drawn apart, whole (a row under a header does not count), and elision with "…" accepted only where the card is too narrow.